Numbers written into N fields are formatted in several places, and each does it its own way. The output writer has its own code in this file, the field editor has its own rounding, and the table library has a third formatter. They can disagree on rounding, on a negative zero, or on the asterisks written for a value too wide for its field. When they disagree, the same value can land in a table as different bytes depending on the path it took. I want one formatting rule for numbers in dBase tables, shared by every path, so files come out identical no matter how a value was entered.

Today numberField parses the text itself. It skips leading blanks, reads an optional sign, then integer digits and a fraction. It pads or truncates the fraction to `decimals` and rounds half up on the written digit after the last kept place, so 14.075 becomes 14.08. It strips leading zeros and drops the sign when every digit is zero. It fills the width with asterisks when the text is too long, and otherwise pads on the left. The field editor repeats almost the same logic with its own increment helper. The record writer currently tests for '*' and pushes 1e300 through putNumber so the library would produce asterisks. That means two formatters were already meeting at the table boundary.

Rather than keep this copy and make the others match it, I'll have numberField delegate to dbf::numberField(v, width, decimals, bytes). That puts the rule in the library, where the bytes finally get written. Once the writer's output is exactly the library's bytes, putRecord can store N fields raw with fieldPutRaw and drop the 1e300 trick. The editor can call dbf::numberText on its sign, digits and fraction. The local isDigit helper then has no remaining caller here and goes away.

The library's behaviour needs a look to be sure it matches what this code promised. It should round on the written digits rather than through a double, so long digit strings survive. It should round half up on magnitude, give "0" rather than "-0" for values that round to zero, handle a carry that adds a digit, handle a missing integer part like ".5", and fill with asterisks exactly at width overflow. Tests should pin these cases: 14.075 at two decimals, 9.995 carrying to 10.00, -0.001 becoming 0.00, a value one character too wide, and a twenty-digit number. They should also check that the output writer and the editor produce the same bytes for the same input.